The boletos report dialog has no test that types dates into its fields the way an operator does. We need coverage showing three things. An impossible date such as 31/11/2026 is rejected with an error message, and the field keeps its previous value. Valid typed dates become the report's period. Confirming the dialog produces the report. Without this, regressions in date entry slip through silently.

The existing tests for the report dialog probably set dates programmatically. That path skips the editing path an operator uses: clicking or tabbing into the field, typing digits, and tabbing out. The support helper digitaData already simulates that. I add a test in the RelBoletosTest fixture. It first sets dtInicial to 9 December 2026. It then types "31112026" after tabbing in (posicao -1). The expected error text is "erro: '31/11/2026' não é uma data válida", and the date must stay unchanged. Next it types valid dates into both fields, using a click at position 1 for dtFinal. It checks that they equal the fixture's Inicio and Fim, then clicks btnOK. Exactly one report must be visualized, and no message may be added beyond the first error.

The helper depends on focus, and focus only moves in the active window. If activation silently fails on a headless or slow platform, the keys go nowhere. The test would then fail in a confusing way. So in the helper I wait with qWaitForWindowActive after activateWindow, and I warn with the field's objectName if the window never becomes active. I don't hard-fail there, so the test's own assertions still report what actually went wrong.